Importing a whole trash into the bin is wasteful: every item rebuilds the bin folder's view of taken names from scratch, which gets slow with many items. A run over many items should read each bin's names only once. Each item must still get its own name, the index lock must stay short so other senders are not blocked, and a name another sender takes in the middle must never be overwritten.

Today ImportToBin builds a fresh StoredNames and PairWriter for its bin folder on every call. ImportTrash calls it once per item, so the folder's names are read again each time. I want an object that lives for the whole import and keeps one StoredNames and PairWriter per bin folder, created at the first item for that folder. I key them by folder because items can go to different drives' bins. ImportToBin becomes a one-shot use of that object, and ImportTrash holds one instance for its loop.

Holding the index lock across the whole run would be simpler, but it would lock out other senders for the entire import. So I keep Begin and End per item, and a small scoped guard calls End on every return path. The cached names are no longer re-read, so after a successful move I have to mark the new target's name as taken myself. Otherwise the next item could pick the same name. Names from the index still arrive through Begin's callback. A test should run three items through one import, with another sender writing C2.txt before the second item. It should expect C1, then C2 left as theirs, then C3 and C4. I still need to confirm that the move step refuses an existing target rather than overwriting it.